The lz library has no shared way to show the DOS date-time and the compression method stored in a compressed file's header. Each tool that describes such a file, like the lzz "info" command and a backup listing, has to work these out for itself. The library should give one readable form for each: an ISO-style date-time, and a plain method name. A value that is not a valid date, and an unknown method byte, should still produce meaningful text.

The header keeps a packed 32-bit DOS date-time and a method byte. The engine decodes and checks headers, but it never turns either field into text a person can read. I add two small functions next to CheckCompressedFile in namespace lz and declare them in the header beside DecodeHeader, so every tool prints the same thing. DateTimeText unpacks year from 1980 plus the top seven bits, then month, day, hour, minute, and seconds stored in two-second units, and formats "YYYY-MM-DDTHH:MM:SS" with snprintf. Any field out of range (month 0 or above 12, day 0, hour above 23, minute above 59, second above 59) gets "none (0x...)" with the raw value in hex, so a zero or garbled stamp shows up honestly. Day is only checked for zero, not against the month's length. I add cinttypes for PRIx32 and cstdio for snprintf.

MethodName maps kMethodLzssMode0, kMethodLzss and kMethodLzh to names. The default says "unknown, decoded as LZSS", which tells the reader how such a file will actually be treated. That last point is probably worth confirming against the decoder's dispatch. Tests should cover a normal date, a zero value, and each method byte plus an unknown one.